Only the loads window's case tabs keep Tab off their scroll arrows. Every other tab strip still lets Tab and Shift+Tab stop on an arrow when the captions are wider than the strip, which breaks keyboard navigation between the tab row and the page's controls. This should hold for every tab strip.

Right now the loads file's case_tabs finds the QTabBar inside the TabContainer's widget and sets every QToolButton child to Qt::NoFocus before it returns the row for the focus order. So the fix lives in one caller. Any other form with a TabContainer whose captions overflow gets arrows that take the focus. The arrows belong to the tab row, so TabContainer's constructor should turn their focus off right after setUsesScrollButtons(true). case_tabs then only returns the QTabBar, and the loads file no longer needs the QToolButton include.

I still need to check that the arrows already exist as children when the constructor runs. That is probably true, since they are made with the bar, but I'm not sure of it. A test should make a strip of long captions whose scroll arrows are visible, with a button before it and a button on the page. Pressing Tab and Shift+Tab through real key clicks must visit only the row and the two buttons, in the right order. Pressing real keys, rather than calling focus helpers directly, needs the tab-walk helpers to send actual key presses.